Several source files, this one among them, don't follow the project's formatting rules. Some lines run past the column limit, including the `QDateTime::fromString` call in the value conversion, the `CREATE TABLE` statement, the `Sonder` insert and two user messages. The include of `platform/Dateien.h` also sits out of alphabetical order. The file should look exactly as the formatter would leave it, with behaviour untouched, so that a formatting check passes and later reviews only show real changes. No string, query, condition or message text may change.

The file converts and copies tables from an old Access file into the new database. It turns text into typed values, where DATE values are parsed with the pattern "yyyy-MM-dd HH:mm:ss". It creates or clears target tables, adds the Sonder row if there is none, and sets its version to '4.0.0'. Before copying, it refuses to overwrite an existing file and makes a "Sicherung_" copy of the old one. All of that logic is fine. What's wrong is only the layout. `platform/Dateien.h` is included before `platform/Database.h`, which breaks the include sort. A handful of statements run past the column limit: the `dt` declaration, `db.run` with the `CREATE TABLE` string, the `INSERT INTO Sonder` line, and the `*text` assignments for the existing-file and backup-failure messages.

I'll make the file match the formatter's output exactly rather than rewrap by hand. Hand wrapping would just get reformatted again. The result: `Database.h` before `Dateien.h`, the `dt` initializer moved to its own line after the `=`, and the `.arg(...)` calls broken onto continuation lines. Long string literals move inside the `QStringLiteral(` parentheses on a new line. The backup message is already two concatenated literals plus `fehler`, and it stays that way. I won't merge or split literals, because the user-visible text, including the "\n" before the error detail, has to stay byte-identical. Other files get the same treatment: the same include swap in the club-move code, and rewrapped test statements in the table-maintenance and browser tests. The string-list initializer there becomes one entry per line.

The edge cases are the ones formatting can quietly break. Adjacent literals must still concatenate into the same text. The `?:` expressions and `.arg` argument order must stay exactly the same. Swapping the includes must not change behaviour, which it probably won't, since both headers should be self-contained. That's worth a compile to confirm.

No new test is needed. The existing tests for the Access takeover, table takeover and browser should pass unchanged, since the messages and SQL they compare are the same. The formatter check in dry-run mode should report nothing for these files afterwards, and that check is the real guard against drift.